A GPU renderer needs the game's top-level window to be made for OpenGL drawing, but windows are always created without OpenGL today. It should be possible to ask for OpenGL windows. Where the driver has no OpenGL, as with the dummy driver or a missing GL library, window creation must still succeed for software drawing.

Right now CreateWindow builds the SDL flags from the style (hidden, high-DPI, resizable for WS_THICKFRAME, borderless without decorations) and calls SDL_CreateWindow once. Nothing ever sets SDL_WINDOW_OPENGL, so a GPU renderer has no window it can make a context on. I add a module-wide switch that is off by default, with a setter the renderer calls before the game window exists. When the switch is on, I first try creation with SDL_WINDOW_OPENGL. If that returns null, I retry with the plain flags. Failing outright would break headless runs on the dummy driver and machines with no GL library, where software drawing is still fine. The existing error log then only fires when both attempts fail.

The test registers a class, turns the switch on, creates a popup, and turns the switch off again so other tests are not affected. It checks that a window exists, and that the SDL window has the OpenGL flag exactly when SDL_GL_LoadLibrary succeeds. That way it holds on either kind of driver.